Two loader files each define their own copies of the KERNAL file-parameter zero-page addresses and the absolute-load secondary-address values. The copies can drift apart. These values should be defined once and shared, so both loaders agree on where the KERNAL keeps device, secondary address and file name.

This file's anonymous namespace defines its own constants. kFileNameLength is $00B7, kSecondaryAddress is $00B9, kDeviceNumber is $00BA and kFileNamePointer is $00BB. It also defines kAbsoluteLoad as 1 and kAbsoluteLoadAlt as $FF. The other loader repeats kSecondaryAddress, kDeviceNumber and both absolute-load values. Both files already pull in loader_basic with a using-directive, so that namespace is probably the right single home. I'll move the definitions there and delete the local copies. The remaining uses should then resolve through the using-directive without being renamed. Keeping two matching copies and adding a comment would not stop them drifting apart.

I still need to make sure loader_basic doesn't already hold differently named equivalents, which would cause ambiguity. I also need to check that no other file defines these same names. The device and page constants, such as kTapeDevice, kFirstDiskDevice and kLowestRelocatedPage, stay local. This is a pure refactor. Existing tests that load with secondary address 0, 1 and $FF on tape and on disk should pass unchanged. That confirms the addresses and values still match.